The command-line `send` cannot log in to a server that wants a user name: there is no way to give it a password. A wrong Security or TLS fingerprint setting only shows up once the run is under way. When a run ends, the user sees no totals of what happened. The exit code cannot tell "never connected" from "some recipients refused". I want `send` to take the password from `--password-file`, the environment, the configured password command, or a terminal prompt. It should reject bad settings before opening anything, print the run's figures, and give exit codes that scripts can act on.

Today `RunSend` reads the settings with `LoadSettings` from a path that defaults to `SettingsFilePath()`. It refuses only when the return address or server is too short. It then builds a `SendController` whose host has prompts, the frame and no configure dialog, and nothing else. The controller now takes a password source and a report in `SendRunHost`. Without a password source, a configured UserName cannot log in. So the command has to supply one. I'll use a `CliPasswordSource` built from an optional `--password-file`, and a `CliReport` so refusals are reported somewhere other than the marks. `--password-file` only makes sense for send. That is why I'm renaming the `takesResume` parameter to `isSend`: the flag is gated on it, just like `--from-start` and `--resume`.

Settings validation should happen up front. `SessionOptionsFrom(settings, nullptr)` already checks Security against none, starttls or tls, and checks that TLSFingerprint is a SHA-256 fingerprint. Calling it with no password before the project is opened means a typo yields a usage exit with its message, prefixed `postrider-cli: `. Otherwise the user would have to open the document and reach the server first. The controller still calls it again in `PrepareSession` with the real password. That duplication is fine, because the early call only validates.

Settings loading is changing as well. Instead of a plain path string I'll hold a `SettingsChoice` that `--settings` fills through `Choose`, and load it with `LoadCommandSettings`, which returns an optional. An empty result ends the command with `kExitUsage`. I'm trusting that helper to have told the user why, but that needs a look. In `RunCompose` I'm moving the load ahead of opening the document, so a settings problem is reported before any project work happens there too.

The Ctrl+C handling should not live privately in this file any longer. I'm moving it into a shared `InterruptWatch` that takes a callback. Here it stays "Ctrl+C works as Pause", through `controller.OnPause()`. The watch also records whether an interrupt was seen at all and resets its flags on construction. That is probably so the terminal password prompt or other callers can ask about it. This file no longer needs `<csignal>`, `blocking_call.h` or `user_paths.h`.

For output and exit status I'll add `PrintFigures` and `SendExitCode`. The figures go to stderr after the run: accepted, refused, bad address and not reached, all read from the new `SendRunResult` fields. When the run was paused, the output adds "Paused at entry N", with a hint to send again with `--resume` only when the stop position is above zero. The exit code becomes `kExitUsage` when `connected` is false, because nothing was sent and no entry was touched. It is `kExitFailed` when the run did not reach the end, and `kExitRefused` when it reached the end with refusals. Otherwise it is `kExitOk`. The document is still saved before the code is returned, and a failed save still yields `kExitFailed`. Because the figures print before the save, they appear even if the save fails.

Tests should cover several cases. A bad Security or fingerprint setting must give a usage exit without the project being opened or saved. A connection failure must give the usage code, and a refusal-only run must give the refused code. A pause must print the resume hint and give the failed code. `--password-file` must be rejected for compose. A password file must be read and used for login when UserName is set.